The paste benchmark measures only the main window's keyword field. It pastes 1 MB as one line and as 80-character lines. Users can also paste large text into an entry's body and its title, and we have no timing for either, so a slowdown there would go unnoticed. Please extend the benchmark so the same single 1 MB line is also pasted into the body and into the title, timed the same way. Each result should show in the summary against the 1000 ms bar. A run where nothing was actually pasted should be reported as an error, not as a fast time.

Today the helper `paste` works only on `MeriloMain->DBMemo1`. It puts the 1 MB text from `keywords(lines)` on the clipboard and focuses the memo. Each iteration calls `memo->paste()`, processes events, repaints the window, and then, with timing paused, reads `document()->characterCount()` and cancels the entry with `btCancel`. The summary callback prints one line, for `BM_PasteOneLine` only. Nothing covers the body editor or the title line edit, even though the header comment says the point is wall-clock time as the user waits.

I want the same measurement on two more widgets, without copying the loop. A `Field` parameter that defaults to the keywords keeps `BM_PasteOneLine` and `BM_PasteLines` unchanged. The body is probably `MeriloMain->RtfForm->Editor`, which needs `dbrichedit.h` and `dbrtfform.h`. The title is probably `MeriloMain->DBEdit1`. Those three classes share no common base with a `paste` method I can call directly. So I hold the target as a `QWidget*` and call `QMetaObject::invokeMethod(target, "paste")`. `paste` is a public slot on both `QTextEdit`-style editors and `QLineEdit`, so this works for all three. Another option is to template the helper on the widget type. That would add more code than it saves, and it would not remove the type-specific readback anyway. I still need to check that the rich editor really exposes `paste` as a slot and has a `document()`.

The readback has to differ per field. The two text editors report `document()->characterCount()`, and the title reports `text().size()`. I keep this readback inside the paused section so it is not timed, just as it is now.

The main edge case is a paste that quietly does nothing. Examples are a read-only widget, a focus failure, or a title field whose length limit cuts the text. In those cases the benchmark would report an impressively small time. So after the loop I compare `pasted` with a threshold and call `SkipWithError("nothing pasted")` when it falls short. For the editors the threshold is `kSize`. The title probably has a maximum length, and a one-line edit probably strips or truncates text, so for the title I only require at least one character. The `chars` counter still records how much actually arrived, so a truncated title shows up there.

The summary lambda moves from a single hard-coded line to a small table of benchmark names and descriptions. It prints one line per case that has a positive time, each with the same "bar 1000 ms" wording, adding "into the keywords", "into the body" or "into the title". The bar table given to `BarReporter` keeps its one comparison row between one line and lines for the keywords. I am not adding line-broken variants for the body or title, because the one-line case is the interesting worst case. The header comment needs a clause saying that the same line also goes into the body and the title.

Two new registrations, `BM_PasteBodyOneLine` and `BM_PasteTitleOneLine`, get the same `kMillisecond`, `UseRealTime` and three-iteration settings as the existing ones. When I run them I expect `chars` near `kSize` for the body, which confirms the paste landed and the error path stays quiet. I also expect the title to report whatever length it accepts, and I want to check that cancelling between pastes resets both widgets, so later iterations start from an empty field.